Writing a results file is slow for large computations, and much of the time probably goes into formatting the numbers and building each line. It should become faster, but the file must stay byte-for-byte the same as today: every real written to 15 significant digits exactly as the current formatting writes it. That includes numbers that fall exactly half-way, which today are rounded away from zero, along with huge, tiny and sub-normal values. The files are read back and compared, so even one differing digit would break them. The test suite should prove the output has not changed.

Today `Ecrivain::reel` formats each real with `QByteArray::number(v, 'g', 15)` after turning -0 into 0. `entier` builds a small `QByteArray` with a blank before non-negative values and one after every value. `ligne` appends the line plus CRLF through `l + "\r\n"`, which creates a temporary for every line. For a dimension with many divisions this means one allocation per value. I want to format into a stack buffer with `std::to_chars` and append the raw bytes to `out`, and also reserve space up front.

The catch is rounding. `std::to_chars` with general format and precision 15 rounds an exact tie to even, while the current formatting rounds it away from zero. A tie at 15 digits needs a value whose exact decimal expansion has 16 digits, which only a double with few significant bits can have. So I plan a cheap check on the mantissa and the binary exponent. When a tie is possible, or when the value is not finite, I keep the existing `QByteArray::number` path. This is cheaper than checking every output afterwards, and faster than keeping the old path for all values. Integers with 16 or more digits (|v| ≥ 1e15) also take the fallback. The digit estimate from bit width and powers of 5 only needs to be conservative: a false positive only costs speed.

The test must pin the output to the current formatting, not to my idea of what is correct. I will fill one dimension with hand-picked ties such as 10.00006103515625 and 87418719413218.25, plus 1e15, 1e16, 1e21, 5e-324, the smallest normal value, the largest double, 0.1 and 1/3. I will add random values, some of them scaled by powers of two, and integers of 24 and 40 bits shifted right, because the ties live there. I clear `ReperesPoints` so that nothing else lands between the value lines. Then I check each line after the 8 header and 9 dimension fields, including its trailing CR, and stop reporting after five mismatches.